The Database class mixes naming styles. ConnectDB, RunSQL, SelectValue, OpenSelect and GetKeyTableVersion are PascalCase, while isConnected, connectedPath, selectRows and commit are camelCase. Callers should use one consistent camelCase API: connect, execute, selectValue, openSelect and keyTableVersion. This keeps the interface predictable and easy to read.

Database is half-converted to camelCase. Its helpers such as commit, disconnect, selectRows and connectedPath already follow that style, but the core entry points still carry older PascalCase names. I am renaming ConnectDB to connect, RunSQL to execute, SelectValue to selectValue, OpenSelect to openSelect and GetKeyTableVersion to keyTableVersion, with no change in behaviour. The free function RunImport becomes runImport in the same pass. I considered keeping the old names as forwarding aliases, but that would leave the mixed style in place. Every call site is in-tree, so a clean rename is simpler.

keyTableVersion calls openSelect internally, so that call has to change too. Every test that connects or runs SQL needs updating, including this file, where the setup inserts into FB_POD and a later case drops FB_KEY_H. Other production callers probably need a sweep as well. No new test is needed: the existing suites should compile and pass unchanged apart from the names.